Three benchmark tools each carry their own private copy of the CPU-time and wall-clock timing helpers. The copies already differ slightly, for example in how the nanosecond term is cast. There should be one shared definition, so that every bench measures time identically and a fix only has to be made once.

This preset-loading bench defines cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and wallSeconds, which uses steady_clock, in its anonymous namespace. The render bench and the editor bench have near-identical copies. In the render bench the nanosecond term is not cast to double the way it is here. The duplication invites drift. I'll move both functions into a shared Clocks.h under ostra::bench and pull them in with using-declarations. That way measure() and the other callers keep their unqualified calls unchanged, which is simpler than rewriting every call site.

The shared versions should keep the current semantics: process CPU time and a monotonic wall clock, both as double seconds. Otherwise the numbers won't compare with earlier runs. The editor bench's getrusage-based userAndSystemSeconds stays local, because only it needs the split. The includes for chrono and time.h in each file probably need a look once the definitions move. A quick test should check that cpuSeconds and wallSeconds never decrease between two calls.